Text fields have no `tabIndex` in ActionScript today. Reading it gives nothing, setting it is lost, and for..in never lists it, while real Flash Player keeps it on every field. The same property is wanted on movie clips and buttons. For fields, assigning `undefined` should unset it, and any other value should be stored as a whole number wrapped into the unsigned 32-bit range, so scripts that order tabbing read back what Flash would give them. Also, hiding a field by setting `_visible` to false while it has the focus should take the focus away from it, as Flash does.

The TextField prototype's accessors all go through `Get` and `Set`, which dispatch on the callee's `native_tag`. Both first resolve `FieldOf(c.self)` and return undefined when that fails. There is no tabIndex member at all. The `kVisible` case of `Set` only flips `f->visible`, so a field hidden while focused keeps the focus.

I give the member its own tag, `kTabIndex`, and handle it at the top of both `Get` and `Set`, before the `FieldOf` lookup. The value is stored on the script object, found through a `dynamic_cast` to `FieldObject`, not on the text field. Storing it there lets it live on the object itself rather than on the field. To do this, `Get` has to read the tag earlier than it does now. The conversion rule goes into shared helpers, `TabIndexOf` and `TabIndexValue`, because clips and buttons need the same member. The difference is the wrap flag: fields wrap into 0..4294967295 and treat non-numbers as 0, while clips and buttons truncate to signed 32-bit. Undefined maps to an empty optional, so reading the property back yields undefined again.

Registration uses a separate accessor helper rather than the existing loop. That loop derives read-only-ness from a name table, and tabIndex must also be enumerable: NativeAccessor marks members DontEnum, but fields' tabIndex shows in for..in. For visibility, after setting `f->visible` I call the player's `HiddenLosesFocus`, which clears the focus only when the object is now invisible and is the one that holds the focus.

Edge cases for tests are the numeric ones:
- -1 becomes 4294967295.
- 4294967296 becomes 0.
- NaN and Infinity become 0.
- Fractions are truncated toward zero.
- Undefined clears the value.

Other tests should check:
- A string such as "5" converts via ToNumber.
- tabIndex appears in for..in over a field.
- Setting `_visible` false on the focused field fires Selection.onSetFocus with null. Hiding a field that lacks the focus changes nothing.